When the pdb tool writes a factory-default parameter block, its confirmation message always claims "one KRX-A100 at 0x220 in slot 0". If the defaults change, that message lies. The message should report the device name and base address actually written to slot 0.

Right now the write branch in RunPdbTool zeroes a DevicePDB, runs config::FillDefaultPDB on it, and writes it with WriteBlock. It then prints a literal string naming KRX-A100 and 0x220. That text only holds as long as FillDefaultPDB keeps filling in exactly those values, and nothing connects the two. The fix is to take the message from the block itself: read Boards[0], show DevName through config::ShortStringText limited to config::DevNameSize, and print BaseAddress in hex.

I'll format the address with snprintf into a small buffer using "0x%X". Switching the stream to std::hex would leave that state on `out` for later writes, and the buffer is simpler. That means adding <cstdio>. Casting BaseAddress to unsigned keeps it matching %X whatever its declared type is. DevName is a fixed-size field that may not be null-terminated, so the length-bounded helper is the right way to read it. A test should run the defaults write and check that the output matches what FillDefaultPDB puts in slot 0. The text should come out unchanged as long as the defaults stay the same.